When the raised input panel forces the current page to scroll, the page window has the full scroll height no matter how far it is scrolled. Unless it is scrolled to the end, it runs past the tab strip's top edge and overlaps the strip below. At every scroll position the page should end exactly at the tab strip's top edge.

Right now `Layout` places the current scrolled page at y = -s.scroll and gives it height s.content. Its bottom edge therefore sits at s.content - s.scroll. That equals area.bottom only at maximum scroll. At scroll 0, or anywhere short of the end, the page reaches below area.bottom, which is the tab strip's top edge. The page window then covers part of the strip.

The fix is to size the scrolled page as area.bottom + s.scroll. Its top is still pushed up by the scroll, and its bottom always lands on area.bottom. s.content keeps its role as the scroll extent that `SetPageScroll` works with. It just stops being the window height. At maximum scroll the new height works out to s.content, as before. Non-current pages and pages with no content value keep area.bottom. I'm also rewording the `SetPageScroll` comment, so it says the page scrolls over that height rather than keeps it.

A test should put a tall page behind the raised panel. At scroll 0, an intermediate scroll and the maximum, it should check that the page's bottom equals the tab strip's top.